The mapping screen does too much work whenever anything in it changes. Typing in the tool search, switching the category filter or editing one button mapping rebuilds every derived list from scratch. That means the active tools, each tool name lower-cased again for the search, the grouped view and the mapping entries. With thousands of tools this makes editing and searching sluggish. Each input should cost only the work that depends on it. The screen also needs, for every tool and every button, its first mapping in stored order, so the views can show mapping state without scanning the whole mapping list.

Today `ToolLists::of` compares the new `Sources` (pacs, filter, search text, active mappings) with the stored ones and returns the cached `lists_` if they are equal. If anything differs, it recomputes all of them: `activeTools(pacs)`, `filteredTools`, `groupedTools` and `mappingEntries`. Inside `filteredTools`, every tool's name goes through `text::lowercased` on every search. So one more keystroke folds every name again, and a change only to the mappings still re-filters and re-groups the whole tool list.

The fix is to find out which input changed and rebuild only what depends on it. I compute three flags before overwriting `sources_`. `toolsChanged` is set when there were no sources yet or the pacs differs. `toolViewChanged` adds to that a different filter or search text. `mappingsChanged` adds to `toolsChanged` a different list of active mappings. Mapping entries take `pacs` as an input, so a pacs change must also count as a mapping change. I also need to read the old sources before they are moved over, which is why the flags are computed first.

For the search, I cache the lower-cased names of the active tools in `foldedNames_`. I build this cache lazily, on the first search, and reset it whenever the active tools are rebuilt. A user who never searches then never pays for it. I split `filteredTools` into two overloads. The new one takes a parallel `QStringList` of folded names, one per tool in order, and indexes into it by position. The old signature stays for existing callers. It returns early when the filter is "all" and the text is empty. Otherwise it folds the names itself only if there is search text, and passes an empty list when there is none. That is fine because the needle is empty then and the list is never indexed. I considered storing the folded name inside `RadiologyTool`, but that would change the model type for a purely view-level concern. A list held next to the cache keeps it local.

Alongside the mapping entries I add `toolMappings` and `buttonMappings` to `Lists`. These map each tool id and each button id to its first mapping in stored order. The checks use `contains` before `insert`, so a later mapping never overwrites an earlier one. I rebuild them only when `mappingsChanged` is set. `MappingController::compute` has to copy them into its state. The views probably switch from scanning mappings or rebuilding rows to looking entries up here, and that view side still needs a look.

There are edge cases to check. A search over an empty tool list gives an empty folded list, which is fine. After a pacs change the cache must be reset before any search uses it. That holds because the reset happens in the tools branch, and that branch runs before the view branch. The search text is still not trimmed.

Tests should check a few things. Filtering with precomputed folded names must give the same result as the plain overload. The first mapping must win for both tools and buttons. And changing only the mappings must leave the filtered and grouped lists as they were, while the mapping entries and both hashes update.